Nothing checks what happens when a run is killed at the moment a finished file is about to take its final name. Such a run can leave its temporary file behind in the working directory, the published output directory or the archive of previous plots. The requirement is that the next normal run succeeds and leaves none of these hidden leftovers in any of the three directories, so that no sequence of crashes makes the archive dirty. This needs a test that reproduces the kill at each kind of rename, not just reasoning about the code.

The writer in the other file, NewFile, builds every output next to its destination. It first tries an unnamed O_TMPFILE. When that is not supported, it unlinks any old file called kTemporaryName in the target directory and creates a fresh one with O_CREAT | O_EXCL. Each finished file then gets its final name through link or rename. If the process dies just before that rename, a named temporary is left in the directory. The existing OutputFaultTest cases cover a full disk and concurrent runs, but none covers a process that dies at that moment. So I cannot be sure the next run clears the leftover rather than tripping over it or leaving it behind.

To kill the run at exactly the right point, I plan to use strace's fault injection: trace only rename and inject SIGKILL on the n-th call. The alternatives are a signal sent on a timer or a hook inside the program. A timer is racy. A hook would need a test-only path in production code. strace lets me target a chosen rename without touching the binary. From the order of a run's renames, the first gives slot 1's BMP its name in work/, the second publishes its GIF in out/, and the thirteenth names today's archived GIF in work/previous_foF1_plots/. These three cases cover all three directories. The counts depend on that order staying fixed, so the comment has to say where they come from.

The command runs from inside the fixture directory with TZ=UTC, and the program goes through FAKETIME_BINARY at '2025-01-03 10:00:00', the same as the other cases here. I pass -f so strace follows whatever faketime starts. I also pass -qq and -o /dev/null, and send stderr to /dev/null so the killed run stays quiet. I will need std::system, so <cstdlib> goes in. WIFEXITED and WEXITSTATUS probably come from a wait header that is already included, but that still needs a look.

There are two environments where the test cannot prove anything, and it should skip there rather than fail. If strace is missing, "strace -V" fails and I skip. If strace is present but cannot inject, for example because ptrace is restricted, the run simply finishes. A clean exit with status 0 therefore means the injection never happened, and I skip. When the kill does land, I first assert that kTemporaryName exists in the expected directory. That proves the run really died inside the window, rather than the rest of the test passing without testing anything.

What the test pins down is this: after each kill, esegui() returns 0, and nascosti() is empty for work, out and work/previous_foF1_plots. All three directories are checked every time, not only the one that was hit. The cases run one after another in the same fixture directory, with SCOPED_TRACE naming the directory for each. Each case therefore also starts from the state the previous recovery run left, which is itself a check that recovery leaves the tree usable.

While I am in the file, I will let the formatter reflow the kCasi table in SpoiltTreeTest to one field per line and wrap the long emplace_back lambda in the concurrent-runs test. The wrapped lines in NewFile in the other file change the same way. None of this changes behaviour.